Every simulated register read or write looks the address up twice, once to check permissions and once to reach the value, in two separate ordered maps. The FPGA drivers make dozens of these accesses for each setting, so the double look-up adds up. Each access should need a single look-up, while refusals, error codes and the I2C simulation's reset values stay as they are.

Today `checkAccess` looks in `m_permissions` for the address, and `regWrite` then indexes `m_storage` again to store the value. I plan to merge both maps into one `std::unordered_map` keyed by address, holding the value and the access bits together. The checking function then returns a pointer to the entry it found, with the refusal code in an out parameter, so the caller writes through that pointer without a second search. Keeping two maps and only switching each to a hash map would still cost two look-ups. The lock already serialises access, and nothing inserts after loading, so the pointer stays valid while it is used.

`m_storage` goes away, but `m_i2c->initialise` still wants an ordered map of reset values. So `loadMemoryMap` returns `map.storage` after filling the registers, and the constructor passes that on. The "Loaded N registers" count still uses the storage size.

One edge case needs a look. An address with a value but no permission entry used to get "not in map" with `DAL_ERR_INVALID_ARG`. Now it exists with access 0 and gets `DAL_ERR_NOT_SUPPORTED`. Tests should pin down read and write refusals for such an address, for unmapped and read-only addresses, and check that the I2C simulation still receives the reset values.